When a message box shows a long path, the user can select and copy it. Today the copied text carries invisible break characters that were put in so the path can wrap. Pasted elsewhere, the path no longer matches the real one. A copy from a box should give back exactly the text it shows.

Right now `build` runs the message through `breakableText`, which inserts the invisible `kBreak` marks so long words such as paths can wrap and the box fits the screen. It also makes the label selectable with `Qt::TextSelectableByMouse`. The label copies its own text, marks included, so the clipboard gets a path with zero-width characters inside it. I cannot drop the marks, because wrapping depends on them. The message box creates its label internally, so I have no clean hook on the copy itself.

Instead I connect to `QClipboard::changed`, scoped to the box so the connection goes away with it. Whenever the copied text for that mode contains `kBreak`, I write it back with the marks removed. Writing the text back fires `changed` again, but the clean text has no marks, so the loop ends there. One side effect is that this strips the marks from any copy made while the box is alive, not only copies from the box. That is probably acceptable. The test should show the box, select all of `qt_msgbox_label`, press Ctrl+C, and check that the clipboard holds the exact path and no U+200B.